A label's Revision field cannot hold a revision beginning with '#', such as #head. Written bare, the form reads it as a comment. When quoted, the quotes are kept as part of the stored value. Quoting "#head" should work: the label should act as that revision and show the same quoted text in its form.

Right now DmDomainMgr::Input takes the Revision field from the form as raw text for a label (kind_ 'l'). A bare #head is read as a comment. If the user quotes it, the form keeps the text as written, quotes included. So the value compared with old.Str(DOmount) and stored is the literal "\"#head\"" and not #head, and the label can't resolve it. I'll treat Revision as a one-word field: run it through SpecData::SplitWords and take the first word, which drops the quotes. An empty field gives no words and leaves revision empty, so the existing check for an empty Revision still holds.

The test pins down three things. First, creating label "heads" with "\"#head\"" succeeds. Second, files at @heads resolve to the head revisions of a.c and b.c. Third, label -o shows Revision with the quotes back, so the output can be fed back in. That quoting on output probably happens in form formatting and still needs a look.